Encoding a sprite into a chunk takes longer than it should. Most columns of a typical sprite hold nothing but the empty colour, yet each one is still examined cell by cell, and each run's pixels are copied one at a time. Sprite encoding should be faster, and every encoded chunk must stay byte for byte what it is today.

Today `runsOfColumn` walks every cell of column x, comparing each against `EmptyIndex` to find where runs start and end. An empty column, which is the usual case, costs `GridSide` separate checks for no result. Later, `encodeSprite` copies each run into the chunk's pool one cell at a time through `gridCell`. I want a fast exit for an empty column. The grid probably stores a column's cells together, and I need to confirm this in `gridCell`'s layout. If so, one `std::memcmp` of the whole column against a compile-time array of `GridSide` empty bytes decides it, and `runsOfColumn` returns no runs. The same layout also lets me copy each run with `std::copy_n` from `gridCell(x, run.start)` and advance `pool` by the run's length.

Both shortcuts are only correct if a column's cells are contiguous, and the `std::memcmp` also needs each cell to be one byte, so the element type must be `std::uint8_t`. Otherwise the output would silently change. The general walk stays as it is for columns that hold pixels. A test should encode an all-empty sprite, a full sprite, and columns whose runs touch the top and the bottom. It should check that the bytes match the current encoder.